The DLL is meant to behave differently when its process runs on a window station nobody can see, as a service or a scheduled task does. There, no box should appear, its texts should go to the debugger instead, and any OK/Cancel question should count as declined. The Wine host can't check any of this today. It only records MessageBoxW, and headless Wine's default station counts as visible. The host needs a scenario that covers an invisible station and then the return to the interactive one, including the case where a box can't be made.

Right now main finds the slot in the DLL's import address table that holds user32's MessageBoxW and points it at recordBox. It compares each IAT entry with the address GetProcAddress gives, then unprotects that one slot. That is enough for every scenario so far, because they only care about what boxes the DLL shows. On an invisible station the DLL should send its texts to OutputDebugStringW instead, so I need a second recorder that appends whatever it receives to a string, debugLines, that the scenario can compare exactly.

Copying the slot-finding block a second time would be the obvious shortcut, but it is long and easy to get subtly wrong. I'll lift it into a helper, redirect, that takes the module, the exporting DLL, the import name and the replacement, and returns false if the slot is missing or can't be unprotected. main then calls it twice and fails with one message if either import is absent. One thing I still need to confirm is that under Wine the kernel32 OutputDebugStringW address matches what sits in the DLL's IAT. It probably does, because GetProcAddress resolves forwarders, but if the lookup fails the helper reports it rather than quietly recording nothing.

The scenario itself can't run on WinSta0, because headless Wine treats that station as visible, just as a desktop is. So I save the current station, create a fresh one with CreateWindowStationW, switch to it with SetProcessWindowStation, and switch back partway through. On the hidden station I want the two startup texts to go to the debugger: the FATAL line from createDirCheck and the follow-up logOpen_W line, produced by a logInit into a directory that doesn't exist. A second logInit into a real directory must then succeed. msgBox with a CRLF in Japanese text and an emoji caption should produce a single debugger line with the break turned into a space. msgBoxOkCancel must return IDCANCEL because nobody can confirm. The expected string spells out every debugger line exactly, including the "corvelin: " prefix and line=443. I'll also set the last error to 6 before msgBox and check it afterwards, so routing to the debugger doesn't clobber the caller's error.

Back on the interactive station, boxes have to come through again. msgBoxOkCancel should reach recordBox and return IDOK. Then I set boxAnswer to -1, which is what Wine returns when it can't create the box. The DLL should turn that into 0 rather than pass on a negative value or treat it as a choice.

The boxes string should then hold only the two interactive calls, each with type 1. The hidden-station texts must not leak into it. The log file after logTerm should contain nothing but banners, so neither debugger routing nor the boxes write records.

Finally the dispatcher in main needs the new scenario name, and the header comment should mention that OutputDebugStringW is recorded too. The DLL-side behaviour and whatever script runs the scenarios live elsewhere and probably need a matching entry, which I'll check.